The layout-check command-line tests are hard to read when they fail and do not match the project's clang-format style. When a case expects one action (check, help or error) and gets another, googletest prints the action as an opaque value rather than a name, so it takes work to see what went wrong. Several table entries and calls run past the column limit or are wrapped by hand. The parser should also honour --help or -h wherever it appears, even in the spot where an option's value was expected. Failures should name the action, and the files should stay format-clean.

The table-driven test in OptionsInAnyOrderAndUsageErrors compares a parsed LayoutCheckCommandLine::Action against an expected one for each case. When an EXPECT_EQ on two Action values fails, googletest has no printer for the enum, so the message shows a number or raw bytes. With three actions, Check, Help and Error, that is enough to make a failing case slow to read, especially now that I am changing how help is detected.

The parser change in the other file moves the help check into its own pass over all the arguments before the main loop. Today help is tested inside the same loop that walks the options. That loop probably takes the argument after --check-layout as its value, so in "--check-layout --help" the help flag is likely never seen as a flag. The first pass makes help win wherever it stands. Since this changes which action some inputs produce, I want any related test failure to name the action.

The simplest fix is to give googletest a printer for the enum. I will add an inline PrintTo overload for LayoutCheckCommandLine::Action that writes the name from a small table indexed by the enum's integer value. It has to go outside the anonymous namespace, at the same scope as the type, so that googletest's argument-dependent lookup finds it. LayoutCheckCommandLine is probably declared in the global namespace, but I need to confirm that. A switch with a default would also handle an unexpected value. The table is shorter, but it only works if the enum is declared in exactly the order Check, Help, Error. I must check the declaration, because a reordered enum would print the wrong names without any error, and an out-of-range value would read past the array. For test diagnostics over three values that trade-off is acceptable.

The rest of the work is formatting. Several entries in the cases table set the action, expected result and message on one line after a wrapped argument list. clang-format wants one element per line there, so those entries need reflowing. EditControl's long parameter list, the EXPECT_EQ on the "style" field, and the ternary that builds the arguments vector in WhatIsNotFoundGivesEmptyRecordsAndSuccess also need rewrapping. None of this changes behaviour. In the sibling test files, the control and language tables are aligned by hand for readability, so wrapping them into clang-format's shape would hurt. There I will fence them with clang-format off and on instead, and let the tool reflow everything else.

For edge cases, PrintTo only matters on failure, so passing runs do not exercise it. The cases already in the table, such as "--check-layout a.xml --help" and the "-h" variant expecting Action::Help, together with the new printer, would show a readable name if the reordered help detection ever produced the wrong action.

The tests should pin down that help is chosen no matter where --help or -h appears. I still need to check whether the table holds a case with help directly after --check-layout, where a value was expected, and add one if not. They should also confirm that ordinary option orders still yield Check with the right file, dialog and variant, and that usage errors still yield Error with their message. After the reflow, every case should still carry the same expected values.